The daemon test helpers have two copies of the same low-level plumbing. The fixture header defines its own loopback connect function, which can optionally bind to a chosen local address. The driver support code separately counts open descriptors by listing /proc/self/fd. These should live in one shared place, so every test connects and counts descriptors the same way and there is only one copy to keep right.

Right now the fixture header has an inline Connect(port, from). It opens a TCP socket and, when from is given, binds it to that loopback address so it appears as another till. It then connects to 127.0.0.1 on the port and returns -1, with the socket closed, if either step fails. NewClient calls it, and so do tests directly for the storms, reconnects, garbage and out-of-descriptors cases. Apart from this, driver_support keeps OpenDescriptorCount, which counts entries in /proc/self/fd. These are general socket and descriptor utilities mixed into files with other jobs, so I'm moving both into a descriptors module. The header includes descriptors.h and pulls in ConnectLoopback and CountOpenDescriptors with using-declarations, which keeps the call sites short.

A thin alias named Connect would avoid touching call sites, but a clear name is worth the small rename. I'll update NewClient and every direct Connect call in the tests. I'm dropping OpenDescriptorCount from driver_support along with its dirent include, so any caller of it probably needs to switch to CountOpenDescriptors, and I should search for those. The behaviour has to stay exactly the same: binding to a local address is optional, both failure paths return -1 and close the socket, and the count includes the directory stream's own descriptor, just as before, so existing assertions still hold. The existing fixture tests are enough to cover this, as long as they build and pass unchanged.